Some walks over a parsed tree, such as the renderings and the size count, recurse without checking the remaining stack at each step. On a thread with a small stack, a deep but otherwise allowed tree can overflow the stack and crash the process. These walks should have enough stack for any tree the readers accept. When that cannot be arranged, the caller should get a clean failure instead of a crash.

This header has `stack_exhausted()` and `stack_exhausted_error(what)` for code that checks the stack as it goes. Walks that recurse freely have no protection, and I don't want to add a check at every step of each one. The readers already bound a tree to about a thousand levels, and such walks probably use well under a kilobyte a level. So a fixed budget of one mebibyte (`kWalkStack`) should be enough. The plan is a non-template `run_with_stack(needed, task, context)`. It runs the task inline if enough stack is left or the bounds are unknown. Otherwise it runs it on a helper thread with a stack of `needed` bytes and waits. It returns false if that thread can't be started. The thread and stack code stays in the .cpp, and the header takes a plain function pointer plus a context pointer.

On top of that I add a template `with_walk_stack(work)` that returns an optional of the work's result. Exceptions from the work are captured as an `exception_ptr` and rethrown on the calling thread. The result is empty only when nothing ran. The work may run on another thread, so it must not call into the interpreter; callers need a look to confirm that. The existing walk call sites still have to be wrapped and must report an empty result as an error. Tests should cover three things: a deep tree on a small-stack thread, an exception thrown by the work reaching the caller, and the inline path returning the result directly.